The sequencer test for playing a selection only checks the last tempo the mixer was told about. It would still pass if the song's own tempo were never reported, or if extra tempo reports crept in. I want it to pin the whole sequence: first the song's tempo, then the chased tempo the play starts at. While in this file, drop the comments that merely restate the test or helper names.

In the selection test, the mixer check is currently a guard that `rig.mixer.tempos` is not empty, followed by a check that its last element is 60. That only proves the chased tempo arrives last. It says nothing about what comes before it. If the engine stopped announcing the song's tempo at the start of play, or announced something twice, the test would not notice. The `MidiOutput` test further down already compares the full vector, expecting {120, 120, 90}. Doing the same here makes the two tests consistent and turns the check into a real statement about the order of reports. I expect the sequence to be exactly {120, 60}: the song's tempo, probably 120 from the fixture document, then the tempo chased from the effects before the selection. Because the other test shows 120 reported twice in its scenario, I need to confirm the selection path really reports the song tempo only once before the chase. If it doesn't, the expected vector has to reflect what the engine actually does. Comparing whole vectors also makes the emptiness guard redundant, since a mismatch reports cleanly.

The comments on `MemberFiles`, the rhythm-song GIVEN line, and the note about the block's current tempo only restate the names or the assertion beside them, so I'll remove them. Where the mixer check is, I'll update the comment so it describes both reports rather than only the final one.